The command-line tools read a JKL level the way the editor does. When that read drops records and only reports them as notes on stderr (for example, copyright lines beyond what the level holds), `jkl stats`, `jkl templates` and the map render still exit with status 0. Worse, `jkl normalize` goes on and writes OUT from the partial level. OUT may be the same file as IN, so the dropped records are lost for good. Scripts need a nonzero exit status whenever the read was incomplete, and normalize must refuse to write anything in that case.

Today each command reads its level with its own code. In this file that code is a helper, `ReadLevelFile`. It allocates a `level::Level` on the heap, because the tables are large, calls `level::ReadLevel` and hands back the level. Whatever outcome the read reports is thrown away. The reader tests elsewhere show that `ReadLevel` now returns a `ParseOutcome`. Copyright lines after the 64th are dropped with a note, and the read continues as `ParseOutcome::CopyrightLimit` rather than `Complete`. So a command can finish, print plausible numbers and exit 0 on a level it did not fully read. For `RunNormalize` the damage is real: `FormatLevel` writes only what was kept.

The same pattern repeats in the resource commands (`TemplatesCommand`) and the map render (`RunMapRender`). So I want one shared piece rather than a private helper per file. I'll add a `CommandLevel` that holds the heap level plus a `complete` flag, filled by `ReadCommandLevel`. I'll also add two small companions. `StatusAfterRead` returns 0 when the read was complete; otherwise it reports the path and returns 1. `ReportIncompleteRead` prints that report on its own, for commands that must stop early. Each file then includes `CommandLevel.h` and drops its own reading code. A tempting alternative is to make `ReadLevel` throw on any incomplete read. That would stop the editor from opening such levels at all, and it would also stop stats from printing the counts that help diagnose the problem, so I'll leave the reader alone.

The read-only commands should still do their work first and only then decide the status. Stats prints all counts, templates prints the tree, and render writes its PNG and prints the selection count. After that, each returns `StatusAfterRead(read, path)`. The notes on stderr already name what was left out, so the final message only needs to tie the failure to the file. Normalize is different: it must check `read.complete` before anything else touches OUT. It reports the incomplete read of IN, says OUT was "not written" and returns 1. It should do this before even looking for the episode file. That keeps the existing promise that a failure leaves OUT alone, and it also covers the OUT == IN case. After the check I bind a plain `level::Level&` so the rest of the function reads the same as before, just through `level` instead of `read->`.

Not every odd input should make a read incomplete. The same batch of changes starts keeping unrecognised sections verbatim and writes them back with `WriteUnknownSections`. A section header with unusual spacing therefore no longer loses data, and it shouldn't trip this check unless the reader's outcome says so. Whether `ReadCommandLevel` treats every non-`Complete` outcome as incomplete needs a look against the outcome enum. I'll make it strict: anything other than `Complete` counts.

The help texts must state the new exit statuses. For stats: status 1 after the counts when records were left out. For normalize: nothing is written and the status is 1. Templates and map render get a short sentence each. Tests should pin down several things. Normalize on a level with 66 copyright lines must exit 1 and leave OUT absent, or unchanged when OUT is IN. Stats on that level must still print a copyright count of 64 and return 1. Every command on a clean level must still return 0.